A host that keeps its configuration in the node store cannot take a node back out of its tree. It therefore cannot delete a subtree or swap one for a new version. Detaching and re-adding does not work either, because adding always appends, so the swapped subtree loses its position among its siblings.

I want a host-side way to take an attached node out of its tree, either on its own or with a detached tree put in its exact place. A refused request should change nothing.

Separately, malformed text passed to the parser should report the store's own distinct error code instead of a generic Win32 one, and the header should say so.

Today this header offers hosts only two things: KvnParseText, which reads text into detached trees, and KvnGetStoreCounters. Nothing lets a host undo an attachment. KvnAddChild places a child after its existing siblings, so "remove then add" would move a replaced subtree to the end. I'll add one entry point, KvnReplaceNode(node, replacement), where a null replacement means plain removal. A single call under the store lock keeps the parent and the index, and it never leaves the tree half changed.

After the call, the taken-out node becomes a detached root named by its own name. The caller's handle keeps it alive. The refusals need to be checked before anything moves:
- HRESULT_FROM_WIN32(ERROR_INVALID_STATE) when the node has no parent (a root has no place to give) or the replacement already has a parent.
- E_INVALIDARG when the node lies inside the replacement's own tree, which would otherwise create a cycle.

The header comment at the top also needs to mention removal, since it lists what these host functions are for.

The KvnParseText comment changes from ERROR_INVALID_DATA to KVN_E_MALFORMED_TEXT, to match ReadNodeText and the parser tests that now expect that code. Where the code is defined probably still needs a look.

A test should pin down each refusal, including the root case, an attached replacement, and a replacement that contains the node. It should also check that after a successful replacement the old node's path reads as its own name at the root, and that removal with a null replacement succeeds.